Stored readings keep only the local time of day. The calendar date and the UTC offset in effect are lost, so exports that should carry full dates cannot give them. Each row should keep its local day and offset without making the compact in-memory table noticeably larger.

CompactRows packs each row into 20 bytes: number, time, the count as a float, a value text index and a kind index. RecordRow now has a day and a utcOffsetMin field. Adding those to Packed would grow every row, yet the pair changes at most about once a day. A sorted vector of runs suits it better. Each run holds the first row index plus the day and offset, and a new run starts only when the pair differs from the last one. row() then finds its run with upper_bound on first. Rows without a known day (kNoDay) get offset 0 so they do not split runs. Because every appended row either opens a run or falls inside one, the lookup always has a run in front of it.

dateRuns_ has to be cleared in clear(), swapped in swap(), and copied in snapshot(). That copy is cheap because the vector is tiny. bytesUsed() should count its capacity. A test should cover several things. Rows that cross a midnight boundary or a DST change should read back with the right day and offset. Rows with kNoDay should come back as kNoDay. Run boundaries should hold in both a snapshot and the live table after a swap.